The four argument buttons in the function editor let a user move a ParamArray argument away from the last place in the list. They also let the user move another argument below it, for example by wrapping the first argument around to the bottom. A ParamArray is only valid as the last parameter, and the save loses its keyword anywhere else, so the declaration comes out wrong without any warning. Such a move should be refused with a clear message, and the list should be left exactly as it was.

Today MoveSelectedArgument takes the selected entry and removes it. It then computes a wrapping target as (Index + nStep + count) % count and reinserts the entry there. It never looks at what the entries are. A ParamArray can therefore leave the bottom, and another argument can land below it: moving index 0 up wraps it to count - 1. Two conditions make a move illegal. Either the selected entry is itself the ParamArray, or the target is count - 1 and the current last entry is a ParamArray. I detect a ParamArray by taking the entry through StripTypeMarks and checking for a case-insensitive "ParamArray " prefix. I put that in a small helper, which needs the codetext modVexlaneUtility header. The check has to run before RemoveItem so that List(count - 1) still means the original last entry. That way a refused move also leaves the list and its selection untouched.

I refuse the move rather than quietly pinning the ParamArray to the bottom or reordering afterwards. A silent fix would make the buttons seem to do nothing. Instead the refusal raises vb::MsgBox with "\"ParamArray Argument\"\r\n\r\nCan only be the last Parameter." I still need to confirm that the MsgBox declaration is reachable from this file. A test should start from a, b and a ParamArray and cover each button on each row. It should check the list, the prompts raised, and the procedure declaration saved afterwards. Both legal swaps of a and b must still work and must raise no prompt.